Table header sync mishandles two kinds of header cell. A date header becomes a raw number rather than the text the cell shows, such as "1/1/2024". A formula header is left alone, so a table can end up with a formula in its header row. Spreadsheet applications turn both into constant text names, and we should too, so that saved files match what they produce.

Today sync_table_headers names each column from its header cell. An empty cell gets "Column" plus the column's place in the table. A name that clashes with another column's, ignoring case, gets the first free "name2", "name3" and so on. A number or truth value becomes its text, and the chosen name is written back as text with the cell's style kept. The flaw is "its text". For a date-formatted number that gives the serial, not what the user sees, so the number has to go through the cell's number format to produce the displayed text.

A header holding a formula is now skipped entirely. A table header holds a constant, so the formula should be replaced by its value, formatted the same way, and then run through the same empty and duplicate rules. If the value is not yet computed, the code probably needs a recalculation first; that still needs a look. I'll update the header comment. Tests should pin down a date header becoming "1/1/2024", a formula header becoming its value as text with its style intact, and a formula giving a duplicate name getting "name2".